When the voice buffer's queue is full, the refusal sometimes reaches the error listener while the buffer's lock is still held. This happens when a block comes in through Input, either directly or through the synchronous filters. A listener that takes its own lock, or calls back into the buffer, can then deadlock against another thread. The error listener should always be called with the buffer's lock released, whichever path produced the error.

AddData already drops its own lock before calling OnVoiceFilterError, but the mutex is recursive. Input holds it across the whole filter chain, and the last filter comes back into AddData at depth two, so that unlock leaves the mutex still held. The no-filter path in Input calls AddData under the same lock. The header comment even records the resulting lock order, buffer before listener. I can't simply stop holding the lock in Input, because the synchronous filters depend on running under it. So I'll move the pushing into a helper that returns the error instead of reporting it. Input records its thread id while it holds the lock. If AddData refuses a block on that thread, it stores the error as pending, releasing any earlier pending one so only the latest survives. Input then reports it after leaving the lock. A refusal on any other thread, for example an async filter's worker, is reported directly once AddData's own lock is gone.

A few edge cases need care. If a filter throws, the recorded thread id must be cleared before rethrowing. The pending error has to be released in the destructor. The header needs boost/thread/thread.hpp for boost::thread::id. A test should fill the queue and check, through both the filtered and unfiltered Input paths and from a foreign thread, that the listener runs with the buffer's lock free. Another thread's try_lock succeeding inside the listener is one way to check that. The test should also check that the listener is called exactly once per Input.